The ant model test fixture sets up the simulation toolkit on its own: it sets an environment variable to inhibit the archiver and calls the batch initializer with a fake argv. Other test suites in the same test binary probably need the same setup. I want one shared place for this so the tests stay consistent and don't drift apart.

Right now AntModelTest::SetUpTestSuite returns early if globalZone already exists. Otherwise it sets COHORT_INHIBIT_ARCHIVER_LOAD to "1" and calls toolkitInitBatch with a one-entry argv named "test_zezudod". Any other fixture in the test_zezudod binary probably copies this block. If one copy changes, such as a new environment variable or a different argv, the suites can start up differently depending on which one runs first. I'll move the logic into a shared test-support header as test::ensureToolkit(). The fixture then just calls it, and the simtools/toolkitInit.h include moves with the logic.

The helper has to stay idempotent, because several suites will call it in the same process. Keeping the globalZone guard, or an equivalent flag, inside the helper covers that. I still need to check whether other fixtures duplicate this setup, and switch them over. A useful test is running two suites in one binary, each calling the helper, and checking the toolkit initializes once and globalZone is usable from both.